The XMODEM sender always waits the speaker's full times for sync, cancel confirmation, ACKs and the EOT reply. A failed-update test then sits through long waits just to reach an outcome. Tests should be able to shorten these waits for a transfer, while real flashing keeps the speaker's defaults.

Today the sender reads its waits straight from namespace constants. synchronise uses SyncWaitMs, cancelConfirmed uses CancelConfirmWaitMs, the block loop uses AckWaitMs, and the EOT deadline is EotReplyWaitMs, which is 10000 ms. Nothing can vary them per channel. The sender already takes an XmodemChannel, so the channel is the natural place to carry the waits. I'll give it a small Timeouts struct whose members default to the existing constants, a const getter and a setter. The sender reads them through the channel. Passing waits as extra xmodem_send parameters would mean threading them through MPThread's job plumbing, and a global override would leak between tests.

Attempt counts stay as constants because the operator's messages depend on them. The setter is meant to be called only while no transfer runs, since nothing synchronises it, and MPThread re-exports it for that. The header now needs xmodemsender.h for the struct. The reads take quint16, so the int fields passed to them are cast. The failed-update test should set short waits and check that the outcome stays the same.